Several free functions in the client namespace use PascalCase names (SplitLines, SetEventReceiver, SendEvent, WriteProgramError, ServerMessageText and similar), which clashes with the camelCase convention used for free functions elsewhere. Callers have to remember which style each helper uses. The wanted outcome is camelCase names for these functions everywhere they are declared, defined and called, with no change in behaviour.

This file calls three of the client helpers directly. databaseList splits the first column's text into lines with client::SplitLines and drops the header line. TLogons::Connect installs the receiver, or the ignoring one, through client::SetEventReceiver. ActivateWithoutDialog sends a ServerListError to the error log through client::WriteProgramError without showing it. Once the helpers are renamed to splitLines, setEventReceiver and writeProgramError, these calls have to follow or the file no longer compiles. The arguments and logic stay as they are.

I am renaming rather than adding lowercase wrappers beside the old names. Two spellings of the same function would keep the inconsistency alive. The same rename has to happen in the line-splitting header and its source, the event receiver header and its source, the log writer (including both writeProgramError overloads, unableOpenLogText, logTimeNow and serverMessageText), the worker's errorEntry helper, and the tests that call these functions. EventReceiver, LogFileName, PrintToLog, WriteErrorRecord and AppendToLog keep their names in this change. Because nothing behaves differently, the existing tests are the check: they should compile against the new names and pass unchanged. A full build will catch any call site I miss.